When a page asks for a very large number of resources at once, the profile cache starts a download for every one. Each download holds a connection and, once its body comes, a file. The number of downloads running at once should be capped. Requests past the cap should be fetched by the page itself.

Today OnPageRequest either joins an existing download for a resource key or starts a new one through JoinOrStartDownload. Nothing bounds how many ResourceDownloadClient objects exist together. A page that requests thousands of addresses would open thousands of connections. Each of those later holds an open file, well beyond the number of files served at once. I'll keep a count, downloads_in_flight_, next to resources_ in the class. I increment it where JoinOrStartDownload creates the download. I decrement it in OnDownloadFinished, where the download is released to deleteLater.

The cap, kMaxDownloadsInFlight, is 256, matching the files served at once. When the cap is reached I return early from OnPageRequest. That lets the request go to the network untouched instead of queueing it, and queued requests would stall the page. Joining a download that is already in flight costs nothing new. So I skip only when the key has no resource, or its resource is not InFlight.

Tests should check three things. At the cap, a new key passes through without a download. A key that is already downloading is still joined. The count drops back when downloads finish, including ones that fail.